Pressing Stop right as a non-looping playback reaches its last frame sometimes fails to rewind. The motion stays on its last frame instead of returning to the start. Stop should always rewind to the first frame, whichever thread acts first, so playback controls behave predictably.

In PlaybackTimerCallback, when the index runs past count and Settings.Loop is 0, the timer kills itself, clears Engine.Playback, and only afterwards stores LastIndex(count) into Engine.PlaybackIndex. The timer runs on its own thread. Once Playback reads 0, a Stop on the window thread can reset PlaybackIndex to 0 (and a Play can set its own index), and then the late store from the tick overwrites it with the last index. So the ordering is the bug. The fix is to compute whether this tick ends the motion, store the index first, and only then kill the timer and clear the flag. Once the flag is clear, the tick never touches the index again. Looping keeps wrapping to 0 as before, and the paint-pending invalidate is unchanged.

The include paths move from app/ to core/, and core/Text.h probably joins for Format. A test should race OnPlay and OnStop against a thread ticking timers on a two-frame recording with Loop off. After every Stop, PlaybackIndex must be 0.